The check that every name a record's finishing could touch lies inside the scratch folder misjudges records. In each line that proves itself, it reads the third and fourth fields as file names even when the line is not an entry's line. Values that are not names then get judged as names. Only entry lines should be read that way, while any field holding a path is still checked on every line.

Right now `NamesStayInside` handles two kinds of text. For a first-version text, it picks the names of S, R and K lines. For a later text, on every line where `ProvesItself` holds, it collects field indices 2 and 3 unconditionally, plus any field containing a '/'. The loop runs from 1 while i + 1 < f.size(), so the last field is never looked at. The flaw is that indices 2 and 3 are file names only on an entry's line. On other kinds of line those positions hold something else, and the check still tests them as names inside the scratch folder. The per-name test that follows probably fails for such fields, so it reaches the wrong verdict on a record that is fine.

My fix is to treat indices 2 and 3 as names only when the first field is exactly one character and is one of S, R, K, N or V. The length check matters because `find` on "SRKNV" would also match a longer tag such as "SR" as a substring. I keep the '/' rule on every line, since a folder path can appear anywhere. I also bring the comment above the function in line with this. A test should feed a self-proving non-entry line whose third or fourth field is not a name and expect the check to pass. It should also confirm that a '/'-bearing field on such a line is still checked and that entry lines still have both name fields checked. The reworked `MayGo` in the other file is a separate change, and its tests probably need a look too.